Formatting an integer whose type is not exactly one of the fixed-width types the IntToStr/IntToHex overloads take, such as long long, unsigned long or size_t, can fail to compile because of ambiguous overloads. Callers then need casts. Any standard integer type should format directly, with the signedness and width that callers expect, on every target.

Today IntToHex has overloads for int32_t, int64_t, uint32_t and uint64_t, and integer-to-text also goes through IntToStr and UIntToStr. When the argument's type is not one of those exact types and is at least as wide as int, every overload needs a conversion and none wins. That happens with long long where int64_t is long, or with size_t, which maps differently on each target. Adding more plain overloads would collide with whichever typedefs already match on a given platform. So I plan constrained templates on std::signed_integral and std::unsigned_integral. The existing non-template overloads still win on exact matches, and every other type gets a single clear route.

For IntToStr the signed template widens to int64_t and the unsigned one goes to UIntToStr via uint64_t, so no value changes. For IntToHex, width matters because negative values print in two's complement. Types of 4 bytes or less go to the 32-bit form and wider ones to the 64-bit form, chosen with if constexpr on sizeof. Tests should check that short −1 gives "FFFFFFFF", long long −1 gives sixteen Fs, size_t 255 with 4 digits gives "00FF", and long long and unsigned long decimal output is correct.